The xboard front end of the engine loses track of its searches. A move from a search that was stopped or replaced can still be played for a newer one. Several "ping" commands sent while the engine thinks are answered with only the last pong. After a ponder hit, the search is not fully treated as the engine's own. Under "st" the move arrives a little after the fixed time. After "quit" or a refused protocol version, commands are still acted on. Each move, pong and quit must match what the GUI expects, or games go wrong.

The interface tells whether a best move is still wanted only from two marks, denkt and pondert. EigenenZugAnnehmen gives up only when both are false. The trouble is the order of events. A search is silently stopped and a new one starts at once, so denkt is true again. Then the old search's move arrives, and it is taken as the answer to the new position. A legality check does not save this, because the stale move may well be legal. After a ponder hit, pondert also stays true. Ping therefore answers at once instead of holding the pong until the move. Ping also keeps a single pongText, so a second ping overwrites the first.

I want to identify each search by number, not trust flags. Every "go" raises a counter, and gewollteSuche records the number whose move matters. The worker starts searches one after another in posting order, and each ends with exactly one best move. So the search thread can pass the count of ended searches to EigenenZugAnnehmen, and the interface compares. That changes its signature, so XBoardAusgabe_t::BestMove has to count and pass the number. The counter must also move for analysis searches, or the numbers drift apart. SucheStarten gets the increment, and AnalyseStarten still needs a look to be sure it goes through the same path. Alongside this, I make pondert and denkt mutually exclusive. A ponder hit turns the search into the engine's own search: denkt is set, pondert is cleared, and the expected reply is no longer a ponder hint. Usermove then has to stop an engine-own search when a move arrives, and clear ponderZug. Held-back pings go into a vector and are all sent in order by PongNachholen.

Quitting happens in two places, Quit and the protocol check in Befehl. The check sent the UCI "quit" without NoOutput and without blocking later lines. I fold both into one routine that sets a beendet mark, clears the search marks and the pending pongs, and turns off posting. It also stops searching, sends NoOutput and "quit", and waits. Befehl then ignores everything once beendet is set. The error line for a refused version is posted first, so it still goes out ahead of the NoOutput.

For "st", SucheStarten passes the full time as movetime. That ignores both the time spent since the engine went on move (measured from denkStartMs) and the overhead of starting, stopping and sending. StZeitBerechnen subtracts the elapsed time and a reserve of a twentieth plus 100 ms, capped at a quarter of the time. It clamps a negative elapsed time to zero and never returns less than 1 ms, so "st 0" or an overrun still gets a search.

A test should call StZeitBerechnen for small, typical and large times, with elapsed time zero, partial and beyond the limit, and with zero. It should check the result is at least 1. When at least 100 ms remain, it should also check that search plus elapsed time ends comfortably before the fixed time but not earlier than half of it. Tests of the search numbering would help too, but they need the worker and probably belong elsewhere.